When a scanner is pointed at a folder with --db-dir, it has no way to report that folder's signature-set version or manifest the way it does for installed sets. It should read a nerlo-set.json there when present and warn, not fail, if that manifest is broken.

Today the header offers InstalledSetRoots and ResolveSignatureSet, which search roots and the program directory and return the best ResolvedSet. A folder the user names explicitly is not resolved by searching. It is taken as given, so there is nothing that fills a ResolvedSet from that one folder. I want a small function, SetOfFolder, that builds the ResolvedSet directly. It sets folder, appends a trailing '/' when the string is non-empty and lacks one, and stats the manifest path. When no manifest exists, it returns version 0 and has_manifest false. When one exists, it reads it with ReadManifestFile and copies the manifest's version.

A manifest that exists but fails to read or parse must not abort the scan. I reset the manifest to a default SetManifest, push exactly one warning built from the reason plus a note that the databases beside it are still read, and keep the folder. File sizes and hashes are deliberately left to the separate checking function. Tests should cover the trailing-slash handling (including an empty folder), the missing-manifest case, the valid-manifest version, and the single warning for a malformed file. The scanner's --db-dir handling probably needs to call this function next.